Columns whose values are nearly all distinct are slow to process. The code first tries to count them with a hash table and only falls back to numpy's sort after many rows. That wasted work shows up on large columns of mostly unique values. Such columns should go to sorting quickly, while columns with many repeats keep the fast hash count.

In run_search, with the GIL released, K::count_few hashes the test values and gives up once it has seen more distinct keys than its cap. The cap is the fixed kHashedAtMost, which is 1 << 17. If it returns false, I call numpy.sort on s.test. For a column where nearly every value is unique, the hash pass can insert up to that many keys before quitting, and then the sort runs anyway. Hashing only pays where values repeat.

I'll scale the cap with the number of test rows nt: at most one distinct value per eight rows. That way a mostly-unique column bails out after a small fraction of its rows. I'm adding a floor, kHashedAtLeast = 2048, so small columns still get hashed, and keeping the 1 << 17 ceiling. When nt / 8 falls below the floor, the floor applies. When it is above the ceiling, the ceiling applies. The comment above the constants needs to say this.

Tests should check two things. A large column of distinct values takes the sort path and still gives the same counts. A column with many repeats, whose distinct count is under the new cap, is still counted by hashing.